The guiding timing tool measures timed motion and pulse guiding for the generic LX200 path only. The iOptron HC8406 hand controller works differently. It cannot take a long pulse in one command, so a long pulse is sent as a series of chunks a second apart. Nothing currently measures whether those chunks really go out a second apart. Nothing measures whether the driver stays responsive to client requests while such a pulse is running. I want the tool to also report, for a 2500 ms north pulse on the HC8406 simulator, the spacing between chunks and the time a client request made mid-pulse waits for its answer, each checked against a stated target.

Today the tool runs two passes with `runPass`, one with prompt polls and one with polls answered 150 ms late. Each pass times ":Me#"/":Qe#" gaps and the guide-vector reset after ":Mg". Everything goes through the generic dialect. The HC8406 chunking path is never exercised, so a regression in chunk spacing, or a chunked pulse that blocks the driver, would go unnoticed. From what I understand of the HC8406 code, a 2500 ms pulse becomes ":Mn999#", ":Mn999#" and ":Mn502#" one second apart. The last chunk, ":Mn502#", is a convenient marker for when the pulse is finished.

I'll add a third pass after the existing two in `main`, taking the same repeat count. Unlike `runPass` in its two modes, it runs the real program as a child process: `zanttest::ChildProcess` on `LX200_PROGRAM_PATH` with argv0 "zant_ioptronHC8406" and a temporary HOME. Running it this way exercises the actual dispatch by program name and the real timer loop. The pass speaks raw XML to the child. A small lambda builds `<newX d="iOptron HC8406" ...>` strings for text, switch and number vectors, so I don't need a harness wrapper.

The setup has a few steps. First `<getp/>`, then DEVICE_PORT set to the simulator's pty, then CONNECTION On. Then I wait up to 30 s for CENTER_RATE to appear as the sign of a connection, and give up with a printed line if it never comes. After that I turn on "Use Pulse Cmd" and wait for "Pulse guiding is enabled." I don't want to use timed :Mn/:Qn motion, because the chunking belongs to the pulse path.

Each repeat records the transcript size, then sends TIMED_GUIDE_N = 2500. During the pulse it makes two requests, setting CENTER_RATE to 12x and then 64x. Each one comes after a 400 ms sleep, and each is timed until the CENTER_RATE reply comes back. Both land before the next chunk is due, which is exactly the window where a blocking implementation would stall. Next it waits up to 10 s for the (i+1)-th ":Mn502#". It then takes the timestamps of every command entry starting with ":Mn" since the recorded size, and stores the consecutive gaps divided by 1000. A 600 ms sleep afterwards keeps one repeat's tail from overlapping the next.

There are some edge cases. If no chunk ever shows up, gaps stays empty and the pass prints "no chunks seen" rather than indexing an empty vector. The reporting sorts the gaps and prints min, median and max, with "within target" when every gap falls between 0.98 and 1.02. For the waits it uses the existing `stats` helper for mean and worst, with a 100 ms limit. Like the rest of the tool, it only prints and never fails.

The header comment at the top needs to describe the new pass, and `<thread>` has to be included for the sleeps. I should still check whether the program's dispatch for the zant_ioptronHC8406 name has landed; the program test's case list suggests it has. When I run it, I want to see gaps close to 1.000 and request waits well under 100 ms. A worst wait near a full second would mean the driver sleeps between chunks instead of scheduling them.